scripts/run should report map loading clearly. When the start map fails to load, the report should say so and give the reason from the log. When the start map is drawn but a map the script asks for later fails, the run should not be reported as "the map did not load". It should instead say how many other maps failed and quote the first failure. Only the start map should decide the exit code. Newcomers need to see which map broke and whether their run still counts as good.

The cases in this test drive scripts/run on a fresh copy of the tree under its own X server. Today they cover a clean run and scripts that fail at start-up or in a ready callback. Nothing covers a map that does not load. Each case checks the report printed after the client ends: the client exit code, the script errors, and lines that must not appear. How the report treats a failed map still needs a look. It probably has a single "the map did not load" outcome, and that would wrongly cover a later request that fails after the start map is already drawn.

I am adding two cases. In SecondMapFails the script draws prontera, keeps the scene and camera in globals, makes them active, and then requests "miss5". This case sets the same flag as CleanRun. It expects exit code 0, no script errors, and "other maps that did not load: 1, the first:" followed by the indented sceneMgr line "load(miss5) -> cannot load RSW file.". It must not print "the map did not load". In StartMapFails, dnkInit requests 'nosuchmap' with an empty callback, and the flag is false. It expects client exit code 0, no script errors, and "the map did not load: readFile(data/nosuchmap.rsw): file not found!". It must not print the other-maps line.

Together the cases pin down three things. The start-map failure quotes the log's own reason. Later failures are counted and only the first is quoted. The two outcomes never appear together. I also update the header comment so that it states that only the start map decides the exit code. The scripts/run code that produces these lines, and its exit code, probably has to change to match.